The flight model behind the table, the energy graphs and the measuring tools computes the balloon's bounces as exact parabolas: each impact lands exactly on the ground, and both velocity components are multiplied by 0.7. The scene does not bounce that way. It notices an impact only at the first tick past the ground and bounces from there, so the number of bounces, the impact dates and the stop all differ from what the animation shows. The table then disagrees with the screen. When the flight is recorded, the photograph dates near a bounce also differ from the ones the camera actually takes. The analysis should reproduce the scene's own bounces and photographs.

Right now the Vol constructor loops up to arcsMax times. For each arc it finds the exact return to y = 0 with retourAuSol, checks for a sideways exit when sortieInitialise is set, and then builds the next arc analytically. That next arc starts at y = 0 with restitution times vx and minus restitution times the vertical velocity at impact. From the second impact on, it stops when the upward speed drops below vitesseArretRebond. The result is clean physics, but it is not what the scene animates. The scene's tick steps time in increments that depend on ralenti. It sees the impact only once a tick has crossed the ground, and it takes the bounce velocity one tick later. With 14 m/s up, the ideal law gives five impacts. The scene gives more, because each bounce starts from a slightly later, faster state.

I could try to imitate the tick with a fudge in the analytic loop, but that duplicates the scene's stepping rules and will drift whenever they change. The honest source is the tick itself. So I'll keep the first arc analytic, since free flight is the same law everywhere, and run tick from sim/animation.h for everything after the first landing. For that run I'll set up a SimulationState, an EtatAnimation with chronoActif set when recorded, Reglages and a Placement that mirror the scene. I'll pick Lieu::Lune so no sound is requested and Projectile::Ballon so the tick bounces. I'll turn sortieInitialise off in the Reglages: the tick should not reset the scene, because I cut sideways exits exactly on each arc myself. ConditionsVol needs ralenti, enregistre and intervalleMs for this, and conditionsVol has to pass them, bounding the interval as the table already does.

To read the impacts out of the tick, I'll watch rebondActif. Going from 0 to 1 means that tick put the picture on the ground, so the arc's new tPose is that date. Going to 2, either freshly or with a changed anim.tRebond, means a bounce has started from anim's xRebond, yRebond, vxRebond and vyRebond at tRebond. FinDuMouvement means the balloon has stopped. Each impact closes the current arc at tRebond and opens the next one from the anim values. The next arc's provisional end comes from retourAuSol on the new arc. Between tPose and tFin the picture lies on the ground, so a new etatSurArc freezes the position at tPose and clamps y at zero. Velocity keeps following the law. The old 1e-9 clamp in etat no longer fits, because the crossing can now be visibly below zero for a whole tick.

There are several edge cases. Nothing flies: leave arcs_ empty as before. No bounce: one arc ending at the exact landing with FinVol::Sol. A sideways exit on any arc: the sort helper cuts it and ends the flight. The first landing now gets its own member chute_, set only when the first arc is not cut by a sideways exit. That replaces the old inference in dateChute. The loop also needs a ceiling, a generous ticksMax, plus the arcsMax cap on arcs, so a run that never stops cannot hang. If the loop runs out, the flight ends as Arret.

When recorded, the scene's photographs near a bounce fall where the tick takes them, not on the regular grid. So I'll collect the dates of Action::Photo ticks after date 0, skipping the final one, and expose them as datesPhotos. The table should then use those dates instead of photoSuivante when they exist. Impact velocities now pass through the scene's 32-bit floats, so the energy-ratio check after an impact needs a looser tolerance.

Tests should pin the new bounce count for the default throw: six impacts and seven arcs, ending at rest. They should also drive the tick directly for several settings (default, photographed, dropped from 5 m, Mars, Moon in slow motion, 30 ms slow motion) and check that the table's impacts, stop and photographs match what the scene displays.